When a scripted run answers a question's text field, an answer longer than the field's edit width is probably cut or otherwise mishandled, and an answer exactly as long as the edit may not be accepted cleanly. An answer that fits, including one that fills the edit exactly, should be taken whole. One character too many should make the question refuse it with a message, so no data is silently lost.

In the run services, AskQuestion feeds scripted answers into a QuestionRequest's inputs. A 'C' input carries a width and, I think, an edit length, both 20 here. I need to check how the answer's length is compared with that edit length today. The risk is either silent truncation to the edit, or an off-by-one that refuses an answer exactly at the limit. The rule I want: an answer of length up to and including the edit length is accepted unchanged, and a longer one makes AskQuestion return false, leave the texts empty and write a reason to the error stream. Refusing beats cutting because a cut phone number looks valid and is wrong.

Length has to be counted in the single-byte encoding the fields use, not in UTF-8. Otherwise a Cyrillic letter such as the "д" in the sample would count twice. The test builds a 20-byte CP1251 answer, asserts its size, and runs it alongside the same answer with one more character, using the same request each time. It pins three things: the return value, the texts collected (the whole answer or nothing) and whether anything was written to err. That covers both sides of the boundary. SCOPED_TRACE shows which case failed.